The remote's current page is kept as a bare int. Page numbers get compared with plain integers across the surface code and tests, and the scene pad and button lists use method names that do not match the page lifecycle. I want the page to be a typed value everywhere it is read and written, and these lists should expose matching enter/exit calls. That makes it harder to mix a page up with some other number.

In this header, SceneButtonList keeps menuFromRemote as a CachedValue<int>. ScenePadList exposes activate and deactivate, and SceneButtonList exposes updateColours and deactivate. Across the surface, pages are compared as ints against Page constants from Constants.h. Elsewhere, in files like RemoteInput and the Surface code, the tree property is read and written through VariantConverter<Page>, which only works if Page becomes a proper type with its own header. So this header needs that header included, and the cached value becomes CachedValue<Page>. A CachedValue of an enum probably relies on that VariantConverter specialisation, and the include is what makes it visible here.

I am also renaming the lifecycle calls to enter and exit on both lists. They then read the same as a page being shown and left, instead of the older activate/deactivate pair and the colour-refresh method. Every caller of the old names needs updating, and the .cpp needs a look to check that enter still refreshes the button colours that updateColours used to. Tests should check that the scene lists become active on enter and inactive on exit. They should also check that menuFromRemote round-trips as a Page, so a value written by the remote reads back as the same page.